The test of new-game behaviour in challenge mode starts a fresh game with no settings written, so it silently depends on whatever mode a fresh start picks. The challenge case should be reached on purpose, by switching mode as a user would, and stay covered if that default ever changes.

Today NewGameClearsTheResultsOfTheLevels writes settings with mode=0, calls StartUp(5) and checks that a new game clears the results of levels 1 to 5 while leaving Data.Results[6] at 9. A separate test, NewGameInChallengeAsksForTheGameThenTheLevel, calls StartUp(5) without writing any settings and assumes the game comes up in challenge mode. That assumption is never stated, and it breaks if the default or the settings loading changes.

I plan to fold the challenge case into the first test and rename it NewGameClearsTheResultsOfTheLevelsAndAsksInChallenge. After the normal-mode checks, the test calls Game.OptionBtnClick(), which probably flips the mode to challenge, and then runs the existing steps (Bar.SetPosition(1) for level 5, Data.Results[2] = 30, Touch()) and expectations unchanged. A second StartUp is not needed. What the test must pin down is that in challenge mode a new game asks for the game first, then the level. Because it now runs after a normal-mode new game, any state left over from that first part has to be accounted for. The remaining assertions probably still need a check against this.